Several source files in the settings area no longer match the project's automatic formatting. Some lines run past the column limit, for example the one-line `if (dry_run) before = costing::over_range(...)` statements. Other lines are wrapped or aligned by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files, along with the matching route, rate-store and test files, come out unchanged when the formatter runs over them. No behaviour may change.

Each of these functions already does the right thing. `is_colour` accepts a seven-character string that starts with `#` and has hex digits after it. `fence_change` compares fencing before and after a mobile-settings change. `create_location` builds a `LocationRow` from the input. `set_work_settings`, `set_shift_policy`, `bulk_adjust` and `put_billing_rate` build preview summaries. The problem is purely layout. A few lines run past the column limit, such as the single-line `if (dry_run) before = ...` in both `bulk_adjust` and `put_billing_rate`, and the `if (c.has_later_rate) later.push_back(...)` line. Other statements were wrapped by hand, so the formatter would rejoin or rebreak them: the `std::max({...})` call, the `parts.push_back` sentences, the `p.summary` ternary and concatenations, and the aligned braces in the `LocationRow` initialiser.

I could hand-tune each spot to some style I prefer. That would drift again the next time anyone runs the formatter, so that approach is pointless. The lasting fix is to accept the formatter's output wholesale, even where it looks a little odd. Two examples: it hangs the `is_colour` lambda body off the `&&` chain, and it puts the first two `fence_change` parameters on one line after an open paren. Keeping the tool's output as the single source of layout is what makes later edits show only real changes.

Because I am only moving whitespace, the risk is in expressions where layout might hint at a different grouping than the compiler sees. In `set_work_settings`, the summary ternary binds so that the `plural(...) + " over the weekly limit..."` chain is the whole false branch. The new indentation makes that clearer, and the meaning is unchanged. In `set_shift_policy`, the `if (late > 0)` and `if (flags > 0)` bodies are still single statements with no braces, so joining `late` onto one line changes nothing. The same holds for the `if (dry_run)` lines I split and the `for`/`if` pair that builds `later`. I also check that the `LocationRow` aggregate keeps its field order: `new_id()`, `who.org_id`, `in.name`, `in.address`, `in.timezone`, `in.latitude`, `in.longitude`, `in.active`, `now_iso()`. Only the padding between fields moves. String literals must stay byte-for-byte identical, because tests compare summaries.

This is not confined to one file. The same pass has to cover the settings API tests, including the `policy(...)` JSON helper and the service-type post and put calls. It also covers the route registrations, where the `/api/service-types` post and `/api/settings/shift-policy` put lambdas get rewrapped and `member_json` gets one pair per line. Finally it covers the rates store, touching `list_pay_rates` and the chained `prepare().bind_all().run()` in `delete_billing_rate`. Doing them together means one formatting sweep rather than several partial ones. It is probably worth running the formatter across the whole tree to see whether other files still differ, but I keep this change to the files at hand.

Keeping this change free of any logic edits matters for review. A reviewer should be able to confirm it by checking that a whitespace-insensitive comparison shows nothing, or that only line breaks moved inside expressions. If I notice anything behavioural along the way, it belongs in a separate change.

For verification, no new test is needed, because behaviour is unchanged. The existing settings API tests should pass as they are. That includes the shift-policy preview sentences, the bulk-adjust summary with its later-dated-rate note, and the colour validation cases. The stronger check is that running the formatter again on every touched file produces no further edits. That idempotence is exactly what this change is meant to establish.